When the deploy command asks the user to insert a card for a player and press Enter, pressing Ctrl+C does not stop the batch at that point. The command stays blocked waiting for input until Enter is pressed, and only then notices the cancellation. Ctrl+C at the card prompt should end the deploy promptly, so a user who wants to abort is not left stuck at the prompt and is not forced to press Enter first.

Right now WaitForCard prints the prompt to context.Err and then blocks in std::getline on std::cin. It checks context.Cancel only after getline returns. If the signal handler sets the cancel flag while the read is blocked, nothing wakes the read, so the cancellation is seen only after the user presses Enter. I can't depend on the signal interrupting getline, because iostreams probably retries or buffers around EINTR. On POSIX I'd rather own the wait: poll STDIN_FILENO with a short timeout (200 ms), check context.Cancel before each poll, and when data is ready read one byte at a time until a newline.

Reading byte by byte with read() skips the std::cin buffer. That's acceptable because this prompt is the only stdin consumer I'm aware of in the deploy flow, though I still need to check that. I have to handle the edge cases. A read that fails with EINTR should retry, and the cancel check at the top of the loop then catches the signal. A return of 0 (end of input) or any other error gives false. A newline gives true unless cancel was set in the meantime. On Windows there's no poll on a console handle, so I keep getline plus the cancel check, which has the old limitation. I'll move all of this into a ReadLine helper, so WaitForCard just calls it and returns the result. Tests should pin down that false comes back when stdin is closed, that a newline-terminated line gives true, and that setting Cancel while blocked returns false within a poll interval.